The trailing comments on the HistoryFilter and HistoryRow fields sit at uneven columns. That no longer matches how the project's formatter lays out consecutive trailing comments, which other headers are now being brought in line with. Align them the way the formatter expects so the file reformats cleanly, with no change in behaviour.

In HistoryFilter, the comment after `text` is spaced to an arbitrary column, apart from the one after `direction`. In HistoryRow, the comment after `sy` carries an extra space that lines it up with `cbj` and `fee`. The formatter seems to align a run of trailing comments to one column per consecutive block, and these hand-padded columns probably disagree with what it produces. Other headers are being reformatted the same way: the format helpers' comments, AccountCode's prefix/defaultTitle, and long lines being wrapped.

The fix is whitespace only. I move the `text` comment to the column of the `direction` comment and drop the extra space before the `sy` comment, leaving the comment text untouched. Nothing else needs to change. No behavioural test applies. The check is that running the formatter over this file afterwards leaves it unchanged.